Opening a volume is carried out step by step inside the window code: stop a running scan, switch volumes, show the drive figures, load the saved tree, then either start a scan, show the start folder, or show an empty grid. The command-line tool repeats its own version of these steps, including its baseline handling for --changes and the saved-tree loading for --load. The two copies can drift apart. Both front ends should share one open sequence. The window must behave as it does today, including when a scanner is stuck on a mount that does not answer.

Today `TForm1::OpenDrive` runs the whole open itself. If `session_.ScannerBusy()`, it calls `StopAndWaitForScanner(MountAnswerLimit())`; when that fails it calls `TellScannerStuck` and returns, so the old tree stays. Otherwise it calls `session_.SwitchVolume(root)` and fills the status panels from `driveInfo()`, or empties them when the figures could not be read. Then it calls `LoadSavedTree`, shows any notice and calls `ShowBaselineDate`. Next it branches on `ScanAtOpen()`: start a scan, or `FindFolder(StartPath())` plus `ShowFolder()`, or `RebuildRows()`. Last comes `UpdateScanControls`. The command-line `main` does its own `SwitchVolume`, `LoadBaseline` and `LoadSavedTree` in a different order with different rules. The decisions about what opening means therefore live in two places.

I want the session to own the sequence through an `OpenVolume(root, request)` call that returns what happened. The window then only reacts to the result: it warns about a stuck scanner, stops if nothing was switched, shows the notice and the baseline date, and updates the controls. Two steps cannot move wholesale and become callbacks in the request. The first is stopping the scan. The window has to keep serving the worker's queued calls while it waits, so it passes its own `StopAndWaitForScanner`. A caller that passes nothing gets a plain stop and wait, which suits the command line. The second is showing the figures. They must appear right after the switch and before the saved tree is read, as today, so I split the status-bar code out into `ShowDriveFigures(bool)` and hand it over as `figuresRead`. A single callback is simpler than adding more fields to the result and then rebuilding the order on the window side.

The session will start the scan itself, but the window still has to set `scanActive_`, start `scanTimer_` and refresh the controls. I split those steps out of `StartScan` into `ScanStarted()`. `StartScan` calls it when `session_.StartScan` succeeds, and `OpenDrive` calls it when the result says a scan was started. The branch that finds and shows the start folder moves into the session. I still need to check that folder display reaches the grid through the host there, because the window no longer calls `ShowFolder` after an open.

The edge cases. A stuck worker must leave the old volume and tree untouched and still produce the warning, so the result carries `scannerStuck` separately from `switched`. The session will also decline an empty root, and the same root unless the open tree is an imported one. The window already returns early for its own same-volume case. The command line can then ask for compare-only baselines, or for always scanning, through the same request rather than its own code.

Tests at the session level should pin down the following. A `stopScan` that returns false switches nothing and keeps the tree. `figuresRead` is called once, with the read flag, before the saved tree is loaded. The notice from a bad saved tree comes back in the result. `scanStarted` follows `ScanAtOpen` when no scan is forced. When no scan starts, the start folder's rows are shown, or the empty grid when there is no tree.